On the ground before take-off the radio altitude sits below the selected minimums, so the attitude display currently treats it as if the aircraft had just descended through them: the "RADIO" label and the minimums value turn yellow and flash while the aircraft is parked. That is a false alert in front of the crew at the gate. The minimums should stay green while parked, however long it is, and should turn yellow only after the aircraft has been above them and then comes back down through them. I also want an end-to-end test that holds this behaviour in place.

The display probably decides the colour of "RADIO" and the minimums by comparing the current radio altitude with the minimums. A parked aircraft reads a radio altitude of about zero, so that comparison is true from the first frame and the alert starts. The alert probably blinks for nine cycles of 15 frames and then settles on a steady colour, so the yellow shows from start-up onward. What the comparison misses is direction. The alert exists for a descent through the minimums, and an aircraft that has never been above them has not crossed anything.

So the fix I want is a latch in the display logic. The alert arms once a frame shows the radio altitude above the minimums, and it fires only on a later frame where the radio altitude is at or below them. The offsets the test sets up would also allow a simpler rule: suppress the alert when ground speed or airspeed is zero, or when the aircraft is on the ground. That rule breaks during the take-off roll and again on approach, and it ties the alert to signals that have nothing to do with minimums. Tracking the crossing itself matches what the alert is for. It also keeps the behaviour in one place, the code that already holds the minimums colour.

There are edge cases. The very first frame has no history, so the latch must start disarmed. A radio altitude that reads zero or is not valid should not arm the latch. A radio altitude hovering at exactly the minimums needs a consistent strict or non-strict comparison, so that it cannot arm and fire on the same value. After a go-around the aircraft climbs back above the minimums, which should re-arm the latch so a second approach alerts again. I need to check how the existing blink timer resets, so that re-arming does not leave a stale blink running.

For the test I drive the simulator through SimControl with "hold on", so the flight model leaves the offsets to me. I set airspeed, ground speed, altitude, ground elevation and radio altitude to parked values. Offset 0x31E4 holds the radio altitude in metres times 65536, so I need a small helper that converts feet into that raw integer. I sample the area around "RADIO", between 0.58 and 0.68 of the width and 0.19 and 0.245 of the height. Any yellow pixels count as a negative number, and otherwise I count green ones, so one value tells me the colour and roughly how much of it there is.

The test has three phases. First, once the captain connects, I wait for more than 40 green pixels. Then, for 10 seconds, I dump frames and require every one to stay green. That is well past the blink length, so a late or steady yellow would be caught. Second, I set the radio altitude to 500 ft. Setting the offset alone does not prove the display has drawn a frame with that value, so I accept a frame only when the radio altitude's white box, at about 0.32 of the height, is showing. That frame must still be green. Third, I drop the radio altitude to 150 ft and expect more than 40 yellow pixels.

At the end I press Esc and expect a clean exit code, as the neighbouring tests do. The port 9190 and the helpers CountIn, IsYellow, IsGreen, IsWhite, WatchCaptain and Dump come from the existing fixture. I should confirm that IsWhite exists, and that WatchCaptain accepts a probe that returns nullopt to mean "no verdict yet", before relying on either.